The regression corpus test runs every fuzz target, and those targets share one world that holds a game of its own. That world lives until the program exits, so later tests in the same test program find a game left over from the fuzz run. The game should be gone once the corpus test ends.

Today GetFuzzWorld hands out a function-local static FuzzWorld. The FuzzWorld destructor clears game.sceneObjects, but a static only dies at program exit. Because the test binary keeps running after RegressionCorpus.EveryFileEndsQuicklyWithBoundedMemoryAndAClearError, whatever that world set up in the game is still there for the tests that follow. I can't destroy a function static early, so I'll hold the world in a static unique_ptr and create it lazily in GetFuzzWorld. I'll add ReleaseFuzzWorld to reset it, and a later GetFuzzWorld builds a fresh world. The header comment still promises "kept for the run" because readers keep pointers into it. Releasing is therefore only for callers that are done with the targets.

In the test, I'll release from a small RAII guard's destructor. That way the release happens on every exit path, including early returns and failed assertions. Calling release after the AllocationMeter has stopped is probably fine, but I'll check the ordering. A follow-up test could confirm that no game remains afterwards.